The function that turns a client address into the source every per-address rule counts it as lives inside the analytics collector. It reduces an IPv6 address to its /64 and an IPv4-mapped address to plain IPv4. Other parts of the service need the same grouping, and so do its tests. Today they can only get it by going through the collector and its heavy dependencies. The function should be usable on its own with unchanged behaviour, so that every per-address rule keeps one shared definition.

Right now clientSource is declared in the collector's header, next to the AnalyticsCollector class, and defined in the collector source file. It parses the text with inet_pton as IPv6. If that fails it returns the text unchanged. A v4-mapped address becomes its dotted IPv4 form. Otherwise it zeroes the low eight bytes and appends "/64", falling back to the original text if inet_ntop fails. Because of that function, the collector pulls in arpa/inet.h, netinet/in.h and cstring, which it needs for nothing else.

I'll move the function into a small header and source of its own, service/ClientSource.h, and keep the same name and behaviour. I'm not duplicating it, because two copies could drift apart, and then one per-address rule would group a /64 differently from another. The collector will include the new header. Its top comment will point to ClientSource.h, and the old declaration will go from the collector header. The collector test will include the new header too. Other callers of clientSource probably need the same include, and I still need to check them. Tests should cover: an IPv4 string passes through, a v4-mapped IPv6 address comes back as IPv4, two hosts in one /64 map to the same prefix string, and an unparsable string is returned as it was given.